The camera-file dialog fills its file-selector box by reading the camera's GenApi node map itself. Every other property box goes through the shared feature layer, so this box can differ from the rest of the UI in which entries it lists and how a choice reaches the camera. The box should offer exactly the file entries the shared feature layer offers for the current camera and select the current one. Picking an entry should write it to the camera.

Today UpdateUserSetCommb builds a QCameraRef from m_lCameraID and takes its CNodeMapRef. It reads kFileSelector as an enumeration and adds each entry that is both implemented and available, using its symbolic name as the text and its value as the data. It then selects the selector's current integer value. All of this is wrapped in a catch-all, so an unreadable selector leaves the box half-filled. The dialog duplicates logic that QClassfiedFeatureManager already owns. It also pulls GenApi into a UI file, and the entry filtering here could drift from what the gateway applies elsewhere.

I will route the box through the gateway instead. I keep the guard on a missing m_pCommbFile and the no-signal flag around the clear and refill. Inside that, if QClassfiedFeatureManager::Instance() returns a gateway, I point it at m_lCameraID with OnSetCameraID and let UpdateEnumerationNode fill the box for kFileSelector. I could instead keep a local helper around the node map, but that keeps a second path that can disagree with the rest of the UI. A null gateway simply leaves the box empty. The GenApi include goes away. I still need to check that OnSetCameraID has no unwanted side effects on other dialogs sharing the gateway.

The test should open the dialog against a simulated camera. It checks the entry count and the first name, and that the current data matches the selector register. Choosing another entry should write its value to the register and keep the selection. Pressing Upload and Download should cause no writes. The test needs a FileBox accessor on the dialog.